The VPR-40T window and taskbar icon look blurry or badly scaled at small sizes, because only a single 256-pixel image is supplied and the platform has to shrink it. The icon should look crisp at the usual title-bar, taskbar and larger sizes.

Right now `CMainFrame` sets its window icon from one resource, the 256-pixel PNG, and `main` also sets the same single image as the application-wide icon through `QApplication::setWindowIcon`. Whenever the title bar or taskbar needs 16, 32 or 48 pixels, the window system downsamples that large bitmap, and fine detail turns to mush. The fix is to build one `QIcon` and add a separate file for each size, 16, 32, 48 and 256, each with its explicit `QSize`, so Qt can pick the closest hand-made pixmap. That assumes the resource file lists all four `vpr40t-N.png` entries, which I still need to confirm; any that are missing would have no pixmap for that size.

I am dropping the application-level icon in `main` so the icon is set only in the main frame. Otherwise the old single-image version would live on in two places. I need to check whether any other top-level window depends on inheriting the application icon. A test could verify that `windowIcon().availableSizes()` on the main frame holds all four sizes.